The test database helper can run parameterised statements through Exec, but reading rows back only accepts a plain SQL string. Tests that need to filter a query by a value must paste that value into the SQL text instead of passing it as a "?" parameter. Rows should take positional values the same way Exec does, and existing calls without values should keep working. Also, a step error partway through reading rows is silently ignored today. It should stop the test loudly, the way Exec's errors already do.

Right now Exec and Rows are two separate copies of prepare/step/finalize. Exec binds the values and steps exactly once. It accepts either SQLITE_DONE or SQLITE_ROW and calls qFatal on anything else. Rows never binds anything. It loops while sqlite3_step returns SQLITE_ROW and then finalizes, so an error code ending the loop looks the same as a normal end of results. Rather than adding a third variant, I'll have Rows take a values list, bind it, collect rows, and keep the final step result. If that result is not SQLITE_DONE, it calls qFatal. Exec then becomes a call to Rows that throws away the result, so binding and error handling live in one place.

One behaviour shift: Exec now steps until done instead of stopping after the first row. For statements that return several rows, it runs them to completion. That is probably harmless for test setup, but worth keeping in mind. qFatal fires before sqlite3_finalize, which doesn't matter since the process aborts. In the header, the values parameter gets an empty default, so existing Rows(sql) callers still compile unchanged. A test should cover three things: a Rows query with a bound "?" filter returns only the matching rows, a parameterless Rows call still works, and Exec with values still inserts correctly.